Several sources, including this user-guide key test, the dialog's keyboard handling and the headless driver, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` bodies, `case` labels with their `return`, and loop bodies are crammed onto one line in some places and split in others. I want these files to follow one consistent formatting style so that reviews and diffs show real changes rather than layout noise. Behaviour, test names and test expectations must stay exactly as they are.

Right now the test file reads as if it were written by hand without a formatter. In `keyName`, each `case` label and its `return` share a line, and the letter and digit branches are packed into long one-line `if`s. In `guideKeys`, the `for` headers over `std::sregex_iterator` run well past the usual width, and the inner loop that expands a run of numbered keys is on one line. The `EXPECT_TRUE` in `NamesEveryKeyTheDialogActsOn` chains its `<<` message on the same long line. The dialog code and the headless driver have the same habits, for example `case ControlKind::CheckBox: ...; break;`, one-line `else` branches in `fineExposureLabel`, and one-line out-of-class bodies such as `imageKeysApply`.

I don't want to hand-tidy only the lines that bother me, because that just moves the inconsistency around. I'll apply the formatter's rules uniformly across the affected files. Long conditions and argument lists wrap at a column limit, continuation lines align under the opening parenthesis, and `case` labels sit alone with their statements on the next line. Loop bodies and `if`/`else` pairs get their own lines. A short `if` with no `else` that fits within the limit, like the F-key branch in `keyName`, stays on one line. A short member function defined inside its class, like `image()` in the test fixture, also stays on one line. Out-of-class bodies are expanded.

The change must leave semantics untouched. That matters most in spots where the formatter could plausibly change meaning, and those need care. The regex literal in `guideKeys`, which contains the `…` separator between two `<kbd>` elements, has to remain byte-for-byte identical. Wrapping must happen outside string literals. Streamed `<<` messages on gtest macros must still attach to the same assertion after they move to a continuation line. The multi-line lambda captures in the test fixture, for instance `parse = stages.parse`, must keep their capture list and parameter types. The only change allowed is whitespace, including spacing before trailing comments, such as the `// Alt+"+"` note.

Other sources that share these habits probably need the same pass, so the style stays consistent across the project rather than per file. I still need to look at which other files are affected before settling the scope.

No new test is needed, since nothing observable changes. The existing suite is the check. The user-guide test must still collect the same set of documented keys and compare them against `CAnalyzerDlg::releasedKeys()`. The key tests must still step the fonts, nudge the levels and step the exposure exactly as before. Running the formatter a second time over the result should produce no further edits.